The recording file-name tests leave two behaviours unpinned. One is that C1 control characters (U+0080 to U+009F) in a title are replaced with "_" the same way ASCII controls are, while a no-break space (U+00A0) right after them is kept. The other is what shortening does when a character past the limit is too long to fit but a shorter one after it would. Both should be written down as test cases, so that a later change cannot quietly alter the names people find on disk.

The parameterised name table already covers forbidden characters, quotes, ASCII controls and DEL, a leading dash or slash, the empty title, a long Japanese title, and an emoji that lands past or exactly at the limit. C1 controls are not in it, and they are easy to miss because they sit next to printable Latin-1. So I am adding a case with U+0080 and U+009F between letters. Each becomes "_". The U+00A0 after them stays as it is, which shows that the replacement stops at U+009F and does not cover all of the Latin-1 block.

For shortening, the existing emoji case shows a surrogate pair is dropped whole. It does not say whether the code keeps going past a misfit to fill the remaining room. I am pinning that it stops. The title is 250 "a", then a hiragana あ, then "b". The expected name is the 250 "a" plus ".m4a", so the "b" is left off even though it is shorter than あ. The length budget is probably counted in encoded bytes rather than characters, which is why a one-byte "b" could still fit where あ does not. A name that keeps the "b" would skip a character from the middle of the title, which is worse than cutting at a clean prefix.

Both cases only record behaviour the code has now. If either fails, the implementation should be looked at, not the expectation.